The room bus gives bit-identical floats only when callers ask for frames in whole runs of its grid. A request that starts part way into a run comes out slightly different, within about 1e-5 (roughly 100 dB below full scale), because the gains start where they would have stepped to rather than following the same path. So output depends on the host's buffer size. The bus should give exactly the same floats however its frames are requested, in every form: Ambisonics, Speakers and Stereo.

Today the test in `AnyPiecesGiveTheSameFloatsInEveryForm` has two tiers. Pieces of 256, 768 and 4096 frames line up with the 256-frame `kRunFrames` grid and must match the whole render exactly. Pieces of 1, 100 and 1000 frames only have to stay under 1.0e-5 of it, checked with `LargestDifference`. The header comment says why: a run entered part way starts its gains where they would have stepped to, so the rounding differs. That is the real problem. The gain state depends on where a request happens to begin, not only on the frame's place in the grid. I want each frame's gains to come from its absolute position in the run grid, so that a split request repeats the same arithmetic as an unsplit one. Keeping the tolerance would leave renders depending on buffer size, which is exactly what this guarantee exists to rule out.

Along with this, `kRunFrames` goes from 256 to 512. The test's aligned sizes therefore have to follow. Under the new grid, 256 and 768 are no longer whole runs, so I use 512 and 1536 instead. With exactness required everywhere, I fold every size into one list under `Differences(...) == 0`: 1, 100, 512, 1000, 1536 and 4096. That list covers single frames, pieces that cross run boundaries at odd offsets, whole runs and multiples of runs. `LargestDifference` then has no callers and goes away.

The file's opening comment needs rewording too. It should state the exact guarantee for pieces inside runs as well as whole ones. It should also put the AmbiX claim as each channel's sums being the same whichever channels are mixed beside it. I still need to check that the bus's mixing code actually gives that per-channel independence.